The word "boite" is being retired from the codebase now that the message box classes are named as dialogues. The screen tests should follow suit. In this test, the point clicked on a list item's check indicator should carry a name that says what it is.

This test builds a QStyleOptionViewItem for the second item of the `sequence` list and asks the style for the rect of SE_ItemViewItemCheckIndicator. It keeps the centre in a local called `boite`, then clicks there twice and expects Unchecked, then Checked. The name reads as "box". It is ambiguous next to the message-box vocabulary, which is moving to "dialogue" (DialogueMessage, MessagesEcran). It also doesn't say the point is a checkbox target.

I'm renaming the local to `caseACocher`, which is French for checkbox and stays in the project's naming language. It is a purely local rename. The geometry, the loop over expected states and the final check on Profil_BaseDonnees keep their current behaviour, so no new assertions are needed. The test should still pin down that two clicks on the indicator toggle the state in order. I'll grep the rest of the tests for leftover "boite" locals.